Players follow the round on their phones through the published pages, but those pages have no round clock. When the director runs a timer for the current round, players can't see how long is left, whether it's paused, when the next round starts, or which tables got extra minutes. I want the seating page to show that clock and keep it correct on its own. It should update without reloading, be right the moment a phone wakes from sleep, and disappear when there's no clock for the round shown. The seating JSON should carry the same clock so other readers can use it.

Today the seating page renders the latest seated round: its number, a hidden search field that the one inline script reveals, and a card per table. seating.json carries the round, title and tables and nothing else. The security policy starts from default-src 'none' and allows only inline style and that one script by its hash. So a script on the page could not fetch anything, even if it wanted to. Nothing about a round timer reaches the players.

I'll pass an optional RoundClock pointer into renderIndexHtml, renderSeatingJson and renderPlayerPages. It defaults to nullptr in the header, so existing callers keep compiling. A small helper, clockOfRound, accepts the clock only when currentRound is at least 1 and the clock's round equals currentRound. A clock left over from another round is then ignored. On the page, the clock becomes a hidden div whose data attributes hold the state, the end time (only when running), the time left (only when paused) and the start time. This gives the script a correct first draw before any network traffic. Each table heading gets a "+N мин" mark when tableExtra reports extra minutes. The JSON gains a "clock" object only for a matching clock. It uses null for endsAt, left or startsAt where they don't apply, and lists the extras per table. The closing of the document changes so the key can sit after "tables".

For the script, I'm choosing to recompute from the absolute end time on every draw rather than decrement a counter each second. Timers get throttled or stopped while a phone sleeps, so a counter would come back wrong. A subtraction against Date.now() is right immediately. For following the director, I'll fetch seating.json rather than reload the whole page, because a reload would wipe what the player typed into the search. The fetch runs at most once every 30 seconds, again when the tab becomes visible, and never while it is hidden. Fetch errors are swallowed so the last known state keeps drawing. A response without a clock is treated as idle, which hides the div unless a start time lies in the future.

The display rules need care at the edges. Running shows "До конца тура" and paused shows "Пауза" with the frozen time. Idle with a future start shows "До начала тура"; idle otherwise is hidden. At or below zero the clock gets the up class, its heading clears and it reads "Время вышло". Seconds round up, so the last second still reads 0:01 rather than 0:00. The comparison against the start time also works when startsAt is null or absent, because the comparison is simply false. One thing I'm accepting: the phone's own clock may differ from the server's, and the countdown inherits that difference.

The policy needs connect-src 'self' or the browser will block the fetch under default-src 'none'. The script hash is computed from kScript, so it follows the new script without hand edits. The comment in the header should now describe the clock and same-server reads. New CSS for the clock block and the extra-minutes mark goes in kStyle.

Tests should pin down a few things. The JSON must match exactly: the clock present only for the matching round, nulls in the right fields, and extras listed. Index HTML should carry the clock element and the extra-minutes marks. The key check is a real browser against the page server with its policy. It should show "До конца тура" with roughly 45 minutes for a running clock, "clock up||Время вышло" once the end has passed, and a paused value replaced after the 30-second re-read of seating.json. That last check also proves the connect-src change lets the fetch through.